The metrics endpoint's text exposition is built by hand, one string literal after another. Every metric repeats its own HELP and TYPE lines, and every labelled counter has its own copy of the same loop. The function is long, hard to read, and each new metric means copying another block. Slips are easy to make, such as a HELP name that doesn't match its TYPE or a missing newline. I want the output built in a tidier way that makes new metrics cheap to add, while staying byte-for-byte identical to what scrapers receive today.

Today `Metrics::text()` takes the lock and builds the whole Prometheus page inline. For the two per-label maps at the top (requests by code, analyses by status) it writes the HELP and TYPE literals and then loops, formatting `name{key="value"} count`. It does the same further down for connections refused and requests refused. The gauges and plain counters (in flight, queue length, open connections, analyses dropped, accept errors) are each three hard-wired lines, with the metric name typed three times. Some HELP strings are broken across two literals, which makes them harder still to check against their names.

The cause is simply that nothing factors out the shape of a metric. Every Prometheus metric here has the same two header lines, and all but the histogram follow them either with one unlabelled sample or with one sample per label value. I plan to put three small helpers in the anonymous namespace next to `label` and `number`. `header` writes the HELP/TYPE pair. `labelled` writes a counter header and one line per map entry, passing the value through `label()`. `single` writes the header plus one unlabelled value. Each metric except the histogram then becomes a single call, and its name appears once.

The histogram doesn't fit either shape, because of its cumulative buckets, its `+Inf` bucket, and its sum and count. I'll use only `header` for it and leave the bucket loop as it is. I also considered a more general builder, with a struct per metric or a variant for histograms, but that is more machinery than ten metrics need. Plain functions that return strings keep the concatenation readable.

One wrinkle is `requests_by_code_`: its keys are status codes, not strings, so `labelled` can't take it directly. I'll copy it into a `std::map<std::string, uint64_t>` keyed by `std::to_string(code)`. That also sends codes through `label()`, which the old code skipped. Digits shouldn't need any escaping, but I'll check what `label()` does to be sure. The bigger risk is ordering. The old code walked the map in numeric order, but a string map sorts lexicographically. For three-digit HTTP codes the two orders agree, so output order is unchanged. It would only differ if codes of different widths ever appeared, and a scraper doesn't care about series order anyway. The other labelled maps already need to be `std::map<std::string, uint64_t>` for the call to compile, so I'll confirm their declarations match.

Everything has to stay the same for scrapers: every metric name, type and HELP text, and the order in which metrics appear. I'll join the HELP strings that used to be split across literals into one literal each, so that, for example, "Connections closed as soon as accepted, by reason." stays exactly that sentence. An empty label map still produces its header with no samples, which is what the old loops did. Building `by_code` inside the lock is correct, because it reads guarded state. Nothing outside this file should need to change. The benchmark edits elsewhere are unrelated.

A test should call `text()` on a `Metrics` that has seen a few requests of different codes, some analyses with different statuses, refusals with reasons and histogram observations, and compare the result with a golden string. The golden string pins the HELP/TYPE wording, the label escaping, the sorted label order, the cumulative buckets and the trailing newline. A second case with nothing recorded should show every header still present and the zero-valued gauges and counters.